When the designer saves a ticket, the save dialog's filter reads "Kestrova Ticket (*.tkt)". The host writes the filter as "Kestrova Ticket(*.tkt)", with no space. Users should see the description exactly as the host wrote it. The filter conversion rewrites it instead, so the dialog does not match the host's wording.

This designer test pins the save dialog's filter to "Kestrova Ticket (*.tkt)". That is the reformatted output of converting the host's pair "Kestrova Ticket(*.tkt)|*.tkt". The converter drops any parenthesised patterns in the description and appends a space and the pattern list in parentheses. That is fine for a bare description like "Templates". It is wrong when the description already names the same patterns, because the host's own text then gets rewritten. Other changes make toQtFilter keep such a description verbatim. When the description names different patterns, as in "Images (*.png)|*.png;*.jpg", it is still rebuilt. So this expectation has to become "Kestrova Ticket(*.tkt)".

I keep the checks on the dialog's save flag, folder and "tkt" suffix as they are. Only the filter string changes, and it is compared exactly, not by substring. A looser check would let the spacing drift again. The converter's own tests cover the edge cases: the verbatim ticket filter, a description naming other patterns, one without patterns, and several pairs. The launch test also moves to an exact comparison.